The scheduling test for a daily start that went by while the machine slept gives different results depending on the time zone of the machine running it. Each case names the zone it is about, such as Europe/Berlin for the summer-time case, but the fixed clock moments do not reliably mean local time in that zone. On hosts in other zones the "summer time skips the start" case can check the wrong instant. The test should give the same results on every machine, with each case's moments read as wall-clock times in that case's own zone.

The test builds a table of cases up front. Each case holds a zone name, a start time, a `before` moment for when the list is built, how long the machine sleeps, the text expected on waking, and a `next` moment in the minute of the following start. Inside the loop, `LocalTimeZone zone(c.zone)` switches the local zone for that case, and then `Clock::setFixed(c.before)` and later `Clock::setFixed(c.next)` pin the clock. The problem is that `before` and `next` are `QDateTime` values built while the table is being initialised, which is before any case's zone is in effect.

A local-time `QDateTime` probably fixes its offset from UTC against the zone that is current when it is built. So `QDate(2025, 3, 30), QTime(1, 59, 0)` is read in whatever zone the process started in, not in Berlin. When the zone switches later, the stored instant no longer sits at 01:59 Berlin time, just before the 02:30 start that summer time skips. That case exists to exercise exactly that edge, so on some hosts it ends up testing something else or fails. The ordinary-night case is exposed the same way, only less visibly.

What I want is to keep only the wall-clock parts in the table and build the `QDateTime` after `LocalTimeZone` has taken effect for the case. A `std::pair<QDate, QTime>` is enough for that, and a brace-initialised pair keeps the table about as readable as before. I could instead give each moment an explicit `QTimeZone`, or store UTC instants and work out the offsets by hand. But the code under test works in local time, and the point of the cases is "this wall-clock time in this zone", so building the value in local time inside the loop matches what the scheduler sees. I also want a short comment at the first `Clock::setFixed` call explaining why the moments are built there, so nobody moves them back into the table.

Some cases need a closer look. The third case passes an empty zone, which presumably leaves the host zone in place. Building its moments inside the loop changes nothing there, because they end up read in that zone either way. For the Berlin summer-time case, both built moments (01:59 on the 30th and 02:30:05 on the 31st) exist as real local times, so building them after the zone switch does not hit the skipped hour. Only the start time on the 30th falls inside the gap, and that is what the scheduler itself has to handle. `next` gets the same treatment, because the `dueCheck(true)` after waking depends on it falling in the minute of the start shown.

No production code needs to change. The test should now pin down that, whatever the host zone, each case shows the expected first start, the expected start on waking (or runs on waking in the third case), and puts "Daily" on the schedule list at `next`. Running it under a host zone far from Berlin would confirm that it no longer depends on where it runs.